When a row's help button is pressed, the help text it opens is fixed per row. Some rows need a different text depending on a speaker choice. That includes a choice the user has made on the page but not yet saved. Help should follow the current on-page value so the explanation matches what the user sees.

Right now FindHelpPress looks up the click case and the ClickRule for the row. If the rule has a non-empty help, it returns that getter and the rule's height. Otherwise it only sets refresh from helpOthers. It never sees the settings being edited, so it cannot react to a choice that is still unsaved.

I'll give ClickRule an optional pointer to a small record holding a Pos, a value and an alternate help getter. I'll also pass the working CDeviceSettings into FindHelpPress as a defaulted nullptr. Existing callers, such as the test that walks every help button, then keep compiling and keep getting the rule's usual help. When both the record and the working copy are present and pos.Read(working) equals the value, the alternate text replaces the help. The height stays the rule's.

Tests should cover three things. Each alternate text must exist. The override must apply only while the value holds. Without a working copy, the usual text must come back. The call site that owns the working copy still needs a look so that it passes it in.